Auto Loop picks a clean loop, but its length is only in tune with the period its own search estimated. It is not checked against the pitch the document detects. On sounds with vibrato, beating voices, or a rank an octave below the one the search locked on, that estimate can be off by more than a cent over a long loop. The loop then plays out of tune, and the reported detune doesn't show it.

Wanted: loop lengths within the detune limit of the detected pitch wherever a clean splice allows. The detune should be reported against that pitch, and when it stays over the limit, the result should say why.

Today FindAutoLoopResult chooses a splice and then reports DetuneCents(*chosen). That figure compares the loop length with m_dLag, the search's own period estimate. The header promises a detune over kMaxDetuneCents only when no closer whole length exists. That promise is relative to the search's own period, not the pitch a user sees in the verdict pane or `score`. So a loop can look in tune to Auto Loop yet be several cents off the detected pitch. This happens with vibrato, chorus detuning, or when the search locked onto a subharmonic.

I'll take the detected frequency and, when the chosen length is off by more than kMaxDetuneCents, look for a better one. For each of the nearest whole number of periods and one fewer and one more, I try every integer length within kPitchTolerance of the target. Starts may vary within max(two periods, 20 ms) of the loop's own start, because a wandering waveform matches an in-tune length better at some places than others. BestSplice picks the splice for each length, and IsClean filters them. Seam cleanliness alone isn't enough, though, since a value and slope that happen to continue aren't a loop. So I require the LagErrors waveform error at the new length to stay within twice the original's, plus a small floor. That is the same rule AlignPair keeps lags by. Only the sixteen cleanest candidates get that correlation, to bound the cost when nothing matches. If the chosen loop can't be tuned, I try the next clean candidate pairs via TryPair on the bank path, up to kRefineCount, since another stretch may match in tune.

Pitch detection costs about as much as the search, and most on noise. So the frequency comes through a callback that is called at most once, and only when the result isn't noise and the sample rate is positive. The existing two-argument entry becomes a wrapper around DetectPitch. The new overload also lets tests and callers supply a pitch directly.

Several edge cases need care. The target count must be at least one period. A tolerance window can hold no integer length, or a length under 2 frames, and that case is where NoCloserLength comes from, as opposed to NoCleanSplice when lengths exist but none splice cleanly and match. The reason comes from the first TuneToPitch call on the originally chosen loop. When no pitch is detected, the detune stays against the search's own period, and an over-limit value is tagged NoCloserLength. When a pitch exists, m_dDetuneCents is recomputed with LoopDetuneCents on the final length, and m_bDetectedPitch is set.

The header needs the overload, the DetuneReason enum with m_detuneReason, m_bDetectedPitch, and a revised comment on m_dDetuneCents. The batch report should measure both the makers' and Auto Loop's detune against the detected pitch. It detects the pitch as the document does, through the maker's loop for short samples. It should also tally the reasons.

A test should cover two cases. The first is a chorus of two voices a few cents apart, one with vibrato. It should end within a cent of the pitch detected on the frames, with reason None. The second is a claimed period of 150.7 frames on 150-frame cycles. No in-tune length there matches the waveform, so the loop must stay clean, keep its detune, and report NoCleanSplice. In both cases the test checks that m_dDetuneCents equals LoopDetuneCents against the given pitch, that m_bDetectedPitch is true, and that the seam is clean.